Several UI tests (the dark palette check, the layout-fit check and the accessibility check) each set up the prefix-mask and save-protocol dialogs by hand with the same captions and values. The copies can drift apart. All of these tests should open the dialogs in one shared, identical state.

In this test, HeadingsAndTextsOfTheDialogsRead builds a Configurator and Windows. It then calls windows.prefixMask().prepare with "12AB", 5 and nullptr, and windows.saveNewProtocol().prepare with the Russian caption, the prompt, app.protocols().ProtocolNames() and "Новый протокол". The layout-fit test has the same block copied in. The accessibility test copies only the save-protocol half. If one copy changes, say a new caption, the dialogs would be measured in different states by different tests. I am moving the preparation into a small shared test header, DialogsInUse.h, in the test::PrepareDialogs function. It takes the Windows and the protocol names. Each test then makes one call in place of its block.

I pass the protocol names in rather than reading them inside the helper, so each test keeps control of where they come from. The accessibility test now also gets the prefix mask prepared. That dialog is already in its list, so its controls are probably checked in a fuller state. I still need to confirm this adds no unnamed control. No new test is needed. The existing palette, layout and accessibility tests should pass as before with the shared setup.